When a share's mode changes, every caller re-derives each mount's mode from its options and separately works out whether another mount covers it. A failed change can't put each mount back in the mode it had. The share's mounts from one table read should carry that knowledge directly, so a rollback restores each mount's own mode.

Today TableMounts holds a MountTable plus a vector of plain MountEntry pointers into it. The mounter calls modeOf(entry) for logging and for the staged mount that restores the old state. Covered places are computed by a helper private to the share-mounts code. applyMode tracks changed mounts in a set of strings. So the logic for which mounts to change, and in which mode to put them back, is split across several places. I want each element of TableMounts to be a small record: the entry pointer, its mode from isReadOnly, and whether CoveredMounts says another mount sits right on it.

That lets mountsToChange simply filter out covered mounts and those already in the target mode. Rollback can then use each record's own mode instead of guessing. The pointer still points into the table's buffer, so the existing no-copy rule on TableMounts keeps holding. Whatever fills TableMounts needs updating to build these records, and that still needs a look. A test should pin that a covered mount is skipped, and that a failed change leaves a mixed-mode share in its original modes.